The Windows and POSIX platform files each give tests their own way to replace system calls. On Windows it is a private name-keyed table with its own replace function, reached through a Windows-only header. On POSIX it is a struct of function pointers. The lookup, reset and restore logic lives only in the Windows file, and tests on the two platforms install fakes in different ways. I want one shared table mechanism and one replacement entry point, so both platforms work the same way. Tests should pass their typed fakes by name, and one teardown reset should restore every real call.

Right now the Windows file defines its own `SystemCall` struct. It has the call's name, the `current` pointer and a const `system` pointer, both pointers stored as the generic `Win32SystemCall` type. The `GPIOLINK_WIN32_CALLS` X-macro builds `g_systemCalls` from that struct, and it also builds the index enum that the `SYSTEM_CALL` accessor uses. `SetWin32SystemCall` walks the table. A null name resets every entry to `system` and returns true. A matching name (found with `std::strcmp`) installs the replacement, or restores `system` if the replacement is null, and returns true. An unknown name returns false. None of this is specific to Windows. The POSIX side is moving from its `PosixSystemCalls` struct to named entries under `GPIOLINK_POSIX_CALLS`, and it would otherwise need a copy of the same loop.

So I am moving the entry type and the lookup into a shared `system_call_table.h`. Here the file keeps its X-macro, its enum and its table of `SystemCallEntry`, now cast to the shared `SystemCall` type. `ReplaceSystemCall` just passes the table and its element count to `ReplaceEntry`. The `<cstring>` include goes, because the string compare now lives with the shared helper. I considered turning the Windows side into a typed struct like the old POSIX one. I rejected that because the tests' `SYSTEM(function)` slots already address calls by name, and a name-keyed table is what both files can share.

`ReplaceEntry` has to keep all three behaviours exactly: a null name resets everything, a null replacement restores the system call, and an unknown name reports failure. The tests rely on each of these. The Windows test now calls `ReplaceSystemCall(name, fake)` with its typed fake and no cast. The shared header therefore probably needs a typed form that does the `reinterpret_cast` to `SystemCall` itself, and I still need to check that. The file's header comment, the test's comment and its includes also have to move to the new header name, and both `TearDown` methods switch to `ReplaceSystemCall(nullptr, nullptr)`.

Tests should check several things. A replaced call receives the exact arguments. The reset in teardown brings back the real call. Passing null as the replacement restores the system call. An unknown name returns false, so a misspelled slot fails through its `ASSERT_TRUE`.